When the editor repaints only a few dirty areas, every small area still sets up and runs the full meter passes and the full curve-area passes, even when the area is nowhere near the meter or the curve. The scissor throws that output away, but setting up and issuing those passes costs GPU and CPU time on every partial repaint. A dirty area should only cost work for the parts it actually touches. The picture on screen should stay exactly the same as it is now.

In renderOpenGL, each dirty area gets a glScissor and then a call to drawLayers with the cursors that were drawn. drawLayers paints the background if needed, then always calls renderMeter and, when a curve is visible, renderCurveArea. It does not know which area is being redrawn, so a small dirty rectangle next to a knob still pays for the meter's passes and the curve's passes. Only the scissor keeps them off the screen.

I will give drawLayers the framebuffer rectangle it is drawing into. It will skip renderMeter unless that rectangle intersects geometry.meterArea, and skip renderCurveArea unless it intersects geometry.curveArea, still on top of the visibleCurve >= 0 check. The full redraw in renderLayers passes the whole framebuffer, { geometry.width, geometry.height }, so nothing changes there. The background stays independent of the rectangle, which matches what the scissor already clips. The declaration in the header also changes, and I will add a comment saying it covers only as far as the rectangle reaches.

One edge case: juce::Rectangle::intersects does not count rectangles that only share an edge, and those would have been scissored away fully anyway. Another: meterArea and curveArea must be in the same framebuffer coordinates as the dirty areas. The scissor Y-flip, height - area.getBottom(), suggests they are top-down coordinates, but I still need to check how geometry builds them. A test should show that a dirty area away from the meter does not run meter passes, and that a full redraw gives the same pixels as before.